When the command-line tool fails because of the local file, scripts only get the generic "file cannot be opened" code 0x8012. The JSON line does not say which file failed or why: a missing folder, a missing file, or a permission problem all look the same. Script authors need that reason in machine-readable form. It should be one more field, placed after the existing ones, and null when there is nothing to add, so that readers of the current line keep working.

Right now the JSON line for each outcome has exactly twelve fields, ending with "changed". A local failure such as a put of an absent file, or a get into a folder that does not exist, carries code 0x8012, class "local", and the looked-up message, and nothing else. The helpers that find these failures, ReadLocalFileBounded and CheckReceiveTarget, return only a TftpResult. The errno and the specific cause are lost at the point where they are known. So the fix starts there: both helpers take an optional LocalFailure pointer that records the path and the reason, whether that is a system error, a directory, not an ordinary file, or too large. Existing callers need no changes because the pointer defaults to nullptr.

On the output side, I add a "detail" field to the outcome and write it last, after "changed". It is null for router errors and for input errors, and it holds text such as "<path>: No such file or directory" or "<path>: the folder <dir> does not exist" for local failures. Putting it last keeps positional readers working. The human-readable stderr path should probably print the same reason on an extra "velnor-tftp:" line. That still needs checking against the program tests.

In this scripting test, each row gets a detail that defaults to null. The two local rows spell out their expected text: the missing folder names m_localDir/no-such-folder, and the absent put file ends in ": No such file or directory". Every row checks the detail value, and the field count rises from 12 to 13, so any row that leaks a detail where none belongs fails.